The board rules still reach straight into the sound manager, and the tests check for raw sound numbers such as 101 and 102, which say nothing about what actually happened on the board. The rules and their tests should instead be told what happened, for example a paint, a refused colour or a landed bonus, and the game should choose the sound itself. Each field should also draw from its own random generator rather than a shared global one, so that board tests are reproducible on their own. In the solo moving game, a move that takes the computer's colour currently pays no coins and makes no paint sound. It should do both, like any other move.

Today `Player::playColour` calls `field_->playSound` with `CSoundManager::kWrongColour` or `kPaint`, so the rules layer depends on a media header. The fixture's `MaskFiles` records plain ints, and the Move tests compare against literal ids. `fixtures::makeField` seeds `Random::shared()` and builds the field from it, which couples every board test to global state. The test for the moving player taking the computer's colour expects the money to stay at 25 and no sound at all. So that path probably does not run the tail of `playColour` that adds coin values and plays the paint sound. That still needs a check in the moving player's code.

I will have the field report a `BoardEvent` (`kPainted`, `kColourRefused`, `kBonusLanded`) through an `onEvent` resource. The game resources will map each event to a sound, so the rules never name `CSoundManager`. I will pull the end of a successful move into `Player::finishMove`: set `kMoved`, add up the collected coins into `money` and a new `coinsTaken`, report `kPainted`, and drain the coins. The moving player can then reuse that instead of keeping its own copy that skips the payment. Keeping the old int ids with a renamed callback would leave the media dependency in place, so I am not doing that.

For the generator, `makeField` will return a `SeededField` that owns both a `Random` and the `Field`, with the generator kept alive beside the field that holds a reference to it. Its `operator->` and `operator*` let the fixtures keep writing `g.field->…` and `*g.field` unchanged. The `Field` constructor now takes the generator. The bonus tests' `Table` and the session tests need the same treatment, with the session taking a `Random`.

In this file, the `Game` fixture holds a `SeededField`. The assertions become `events` equal to `{kPainted}` for a paying click, and `{kColourRefused}` or empty for the no-move cases. For the moving-player test, I will put a coin of kind 3 at (kMid-1, 0), inside the zone the move repaints. The test then pins money at 25 + 25, `coinsTaken` at 25, and a single `kPainted` event. The coin at (1, 2) should stay out of that sum.